On Windows, the refdemo driver's report of a lost stdout line is vague or wrong. When stdout is a pipe whose reader has gone away, the failure usually shows up only as stdout's error indicator. The driver then prints a bare "refdemo: write error" with no cause. When a cause does come through, it reads as an invalid-argument error instead of a broken pipe. The report should name the real cause, the way it does on Linux. Its line ending should also be a plain line feed there.

Today report_lost_output flushes stdout. It prints a cause via strerror(errno) only when that fflush itself fails. If only ferror(stdout) is set, it prints the bare "write error" line. On Linux that split makes sense, because buffered output fails at the flush. On Windows, though, stdout to a pipe is unbuffered in the C library, so each printf writes at once. The failing write is a printf's, the final fflush has nothing left to do and succeeds, and only the error indicator remains. errno still holds the cause from that printf, so on Windows I treat a nonzero errno as a known cause. The runtime's _p_finalize makes the same call for its ferror branch.

The cause itself is also off. Windows's C library maps a write to a pipe with no reader to EINVAL. GetLastError() is still the system's last error at that point, though. So I add a small helper, write_error_cause. It returns EPIPE when errno is EINVAL and the system error is ERROR_NO_DATA, ERROR_BROKEN_PIPE or ERROR_PIPE_NOT_CONNECTED. Otherwise it returns errno. It is only worth using when a cause is printed. Checking GetLastError alone would misread unrelated leftover errors, so I only reinterpret an EINVAL.

I also put stderr into binary mode next to stdout. That way the message ends in a line feed, not CRLF, matching the expected output. Windows.h is needed for GetLastError and the error codes. A test should pipe the driver's stdout into a closed reader on Windows, then check the exit status is 1 and stderr reads exactly "refdemo: write error: " followed by EPIPE's strerror text, with a lone line feed.